The FTP component has no way to move several files in one operation. A caller that wants to download or upload a set of files must drive each transfer by hand and track progress and aborts itself. Batch download and batch upload are wanted. They should pair each remote name with a local name by position, run one transfer after another, and stop cleanly when aborted.

BatchStep currently serves only the delete-style batches. It counts m_batchFiles plus m_batchFolders as the total. Indices below the number of files get a DELE, and the rest of the step goes to the folders. A transfer batch stores its lists differently. The remote names sit in m_batchFiles and the local names in m_batchFolders, and the two pair up by index. Summing the sizes would run twice as many steps, and the DELE branch would be wrong. So when m_opCode is DownloadBatch or UploadBatch, I count only m_batchFiles. Each step then dispatches to DownloadStep(remote, local) or UploadStep(local, remote). The existing branches stay for the other batch kinds. I reuse BatchStep instead of writing a separate loop, so that the abort flag, the m_controlConnected check and PostDone keep working one way.

The public entry points promise that both lists have the same length. StartBatch or the callers probably need to enforce that, because .at(index) on a shorter m_batchFolders would fail. OperationDone must also call BatchStep again for the two new op codes. Abort must set m_abortRequested and stop the running transfer. Tests should check that N pairs give exactly N transfers in order, that an abort mid-batch ends it with no further step, and that the batch ends once the control connection is lost.